The fault tests cover a take whose writes the database refuses and then accepts again while the take's lease is still running. Nothing covers the database coming back only after the lease has ended. In that case the give-back of the rename arrives too late and is refused. We need to pin down what the pool looks like afterwards:

- the join reports a database failure;
- a trace says the name of the failed take may be kept;
- the name stays on a pool mailbox that lists no room;
- the other pool mailbox is untouched;
- no lease record is left behind;
- the next join by that name joins that mailbox.

The existing fault test in GroupTakeFaultTest first lays the pool and runs one successful take for room 5001 under the name Tour, recording the database commands. It then finds the index of the second update or insert that targets a mailbox or group collection. It lays the pool again, arms ServerError from that index, and checks that the failed take leaves the pool as it was. Finding that index is done inline, with ASSERT_EQ inside the lambda and an n==0 guard on the loop.

The missing scenario is timing-dependent. If the database stays unavailable past the end of the lease, the take's attempt to give back the rename fails. The mailbox then keeps the new display name but has no members. I want a test that fixes the intended outcome. The name Tour stays in name.first_display of kPool[0], Members is empty, kPool[1] stays free as laid, and the grouppool collection is empty. A later join by 5002 under Tour lands on kPool[0] with only 5002 as a member. The take probably also traces "may keep the name Tour of a take that failed", and the test should require that trace.

Both tests need the same fault index, so I am pulling the search into a helper, SecondWriteOfATake. It returns on the first match rather than guarding the loop on n. Since it returns a value, I switch the inner check to EXPECT_EQ and report a missing write with ADD_FAILURE, returning 0. Each caller then asserts that n is non-zero, so a broken recording still stops the test early. I considered copying the loop into the new test, but a second copy of that fragile string matching would drift.

To get past the lease in a test, I shorten it with the default-lease setter on GroupPoolLease, set to 600ms. A background thread turns faults off after 1500ms, which is well beyond the shortened lease. The join runs on the main thread, and I join the thread before asserting. This only works if the take keeps retrying or waiting until the database answers, rather than giving up at once. That is probably how the give-back path already behaves, but I need to check it. Because the lease default is process-wide, I add a TearDown that restores GroupPoolLease::kLease before calling the base TearDown. That way a failing assertion cannot leak the short lease into later tests.

Outside this file, the setter for the default lease has to exist in grouppool.h if it does not already. The take's give-back path must also recognise a refusal caused by an ended lease. In that case it should trace that the name may be kept, clean up its lease record, and leave the mailbox as a free pool entry under the name. It should not try to restore it again. I still need to look at how the join then picks kPool[0] for a name already on a free mailbox. The final expectation relies on that lookup preferring the mailbox that already carries the name.

The test should pin these points:

- the DatabaseFailed outcome;
- the trace text;
- the stored display name on kPool[0];
- the empty member list;
- kPool[1] untouched;
- the empty grouppool store;
- the successful follow-up join by 5002 onto kPool[0] with a single member.

The first test keeps its existing expectations unchanged. Only its setup now goes through the helper.